The test that runs each built program (zv-host, zv-shm, zv-index, zv-msg, zv-users, loadtavr) carries its own copy of the child-running code. That copy finds the binary directory through /proc/self/exe, forks, polls stdout and stderr, and kills the child after ten seconds. The test helper library already does the same job. Two versions of this fiddly logic can drift apart in how they find tools, capture output and report exit status. This test should use the shared helper. It should keep its ten-second limit and its checks on exit status and output.

Today this file defines its own bin_dir(), which reads /proc/self/exe, cuts at the last slash and falls back to ".". It also has an Outcome struct with status, out and err, and a run() that does a lot by hand. run() makes two pipes, forks, redirects stdin from /dev/null and execs bin/<program>. It then polls both pipes against a ten-second deadline and kills the child with SIGKILL when the deadline passes. status is -1 after a kill. Otherwise it is the exit code, or 128 plus the signal number. All of this duplicates what the shared zvtest helpers already offer: tool_path() for bin_dir() + "/" + name, and run_program() with RunOptions carrying limit_ms.

The cause is only duplication. The same cleanup is happening in the loader test, where its private readlink-based loadtavr() becomes a call to zvtest::tool_path("loadtavr"). Keeping a second copy of fork, poll and kill logic means any fix to capture or timeouts in the helper never reaches this test.

I keep run(program, args) as a thin wrapper so the test bodies stay untouched. It builds argv with tool_path(program) first, appends args, sets options.limit_ms to 10000 and returns run_program(argv, options). I make Outcome an alias for zvtest::Captured rather than converting between two structs. For that to compile, Captured must expose status, out and err under those names, which I still need to confirm in the helper header. I don't call run_tool() instead, because it gives no way to set limit_ms and would drop the ten-second bound. The new fsize_limit field keeps its default of -1, so no file-size limit applies here.

Some details differ. The old code explicitly reopened stdin on /dev/null. Now the program gets whatever run_program supplies for an empty input, probably an empty pipe that reaches EOF at once. That should be equivalent for programs that just print a version or usage, but I should check it. The status after a timeout is now whatever capture_child reports, not necessarily -1. If any assertion depends on the killed value, I have to check how the helper encodes it. The "." fallback of the old bin_dir() now follows the helper's bin_dir(). Once run() no longer needs them, the includes for poll, signal, wait, unistd, chrono and climits can go.

The existing tests over kPrograms should pass unchanged: each program runs, exits with the expected status, and prints the expected version or usage text. That is the check that the shared runner captures both streams and the exit status exactly as the removed code did. A program that hangs should still be cut off near ten seconds instead of stalling the suite.